The shell process keeps about a megabyte of executable memory alive for as long as it runs, only because the regular expressions it keeps using are compiled to machine code. Those are the log's redaction rules, and they run a few lines a minute. I want that memory gone for this process, but child programs it launches, such as the browser, must keep their default behaviour.

Right now `main` sets up the single malloc arena, claims the main thread and goes on to load modules. Nothing in it affects how Qt runs a QRegularExpression, so PCRE2's JIT is on by default. The only long-lived patterns are the log's redaction rules, which run on the log's own thread. For their workload the JIT saves microseconds per line but keeps roughly a megabyte of executable pages mapped. Qt reads QT_ENABLE_REGEXP_JIT once, the first time any match happens, and after that it ignores the variable.

So early in `main`, right after `mallopt` and before any other thread or module could match something, I set the variable to 0. Then I force one trivial match, which makes Qt read the setting now, and I unset the variable again. If I simply exported it, the browser and any other child process would inherit it and lose the JIT too. If the user has already set the variable, I leave everything alone so their choice holds. The match result is not used, so it needs [[maybe_unused]]. A test should check two things: after startup the variable is absent from the environment, and the JIT stays disabled for matches made later.